Each statement text the plan cache has not seen before gets a full shape scan, even when it is an earlier statement with only its values changed. Applications that send the same query shape many times with fresh literal values pay for that scan every time. We want a new text that matches an already-cached shape to be recognised quickly. The result must be exactly what the full scan would produce: the same key and the same lifted literals, with identical kind, value, text and raw form. Otherwise a cached plan could run with wrong values.

Right now `PlanFor` looks the text up by hash. If the text is new, it calls `ShapeStatement`, which tokenizes the whole statement and lifts literals into `'\x01…\x01'` markers in the key, and then finds the plan with `Find(shape_->key)`. Most new texts, though, are an existing key with different values at the lifted places. So I want a cheaper path. I'll take a cached key, compare the text against it byte for byte up to each marker, and tokenize only the value that sits at each marker. Cached keys get indexed by their first bytes in `known_` buckets, keyed by `KnownBucket`. A key only goes in when its first lifted literal starts at or after `kKnownHead`, and `Forget` removes it from its bucket again when the plan is dropped.

The difficulty is that the fast result has to equal the scan exactly. A literal that is plain text in the key can still tokenize differently in the new text, depending on the byte before it. If that byte is part of a word, then `x5` is an identifier, not `x` followed by `5`. If that byte is a number, then `1.5` is one number, not `1.` followed by a quoted string. So before each marker I require the preceding text byte to be a blank, or a symbol that no digit, point, quote or N can extend. When that fails I return false and let the caller scan the text normally. The alternative of re-scanning the prefix defeats the purpose. At each marker the token must start exactly there, must be a string or number, and must go through `ParseLiteral`. Its raw form must not contain `\x02`. This rejects the values the scan keeps as written or refuses, such as hex, exponent forms and the control byte. After the last marker the text must end exactly where the key ends. At least one literal is required.

Other cases need care too. A trailing space or a truncated value must fail to match. A different number of IN items must fail. A spacing change such as `(1, 1.5)` against `(2,0.25)` must fail. A leading point like `.25` in place of `1.5` must also fail. A string replacing a number, as in `k='x'` against `k=1`, is a legitimate match when the scan would also lift it. On a match, `PlanFor` moves the plan to the front of the list and counts a hit. It skips `Find`, but still honours `literal_only`. `Clear` must empty the buckets.

Tests should pin down the contract: whenever `MatchShape` succeeds, `ShapeStatement` on the same text gives the same key and literals field for field. A table of cases covers both the ones that must match and the ones that must be refused. I'll also extend the fuzz target with an `A\x03B` split that checks the same equality, comparing `real` bitwise so NaN cannot hide a difference.